When the system folder's path is too long for the query's buffer, the JVM search gets an empty system drive root. It then walks the current folder as if it were a drive and may report a Java found there. With no system folder, the search should skip that step and go on to the fixed drives.

In SearchFileSystem the system drive is walked first. SystemDriveRoot is turned into a wide path, WalkForExecutables runs on it, and CheckCandidates can end the search early. When the system folder query fails because the path did not fit its buffer, the root probably comes back empty. An empty root makes the walk list the current folder, so a java executable that happens to sit next to the process could be taken as a system-drive hit. I'll guard that walk and its CheckCandidates call behind a non-empty check. I won't invent a fallback root, because there is nothing sound to fall back to.

I still pass systemRoot, even when empty, to ListFixedDrives. What it does with an empty value needs a look, since I take it to exclude the system drive. The same trap exists elsewhere: the default-folder searches build their paths from SystemDriveRoot, and the jview lookup can end up with "\jview.exe" on its own. Both need matching empty checks, and the module-name query should drop any trailing terminators. A test should give an empty system root and a java executable in the current folder, and confirm it is not found while the fixed drives are still searched.